The explorer works out its loop units, its capacity totals and its loop checks with its own helpers. The wizard and the drawing code compute the same quantities separately. These copies can drift apart. If they do, the explorer could show a common product, split product or total that disagrees with the total the scheme records, or it could accept loop settings that step 7 rejects. The explorer should use the same calculations and loop checks as the rest of the engine. It should give the same numbers and verdicts, and keep its current behaviour when a total overflows.

Right now the explorer window has its own engine routines. recomputeCommonUnits and recomputeSplitUnits call CommonGroupUnits and SplitGroupUnits. ShowTotals fills an ExplorerTotals from ComputeExplorerTotals. RefreshSheet validates through CheckExplorerLoops. The engine already has CodingUnits and SplitUnits, where SplitUnits is a checked 3 × CodingUnits. SchemeTotal separately works out the common product in 16-bit integers and the split product and sum in single precision. So the same arithmetic exists twice, and nothing keeps the two copies in step.

I'll add a CapacityTotals struct and ComputeCapacityTotals in capacity_arithmetic, holding common, split and total. SchemeTotal becomes the rounding of that total, so the explorer's labels and the scheme total come from one computation. The explorer then calls CodingUnits, SplitUnits and ComputeCapacityTotals directly. Its loop validation goes through CheckLoops from loop_checks, which also provides UsedOutputs, UnitLoops and LoopCheckText. Three of the wizard's step-7 messages and the sheet's used-output counts will use these as well. I could keep the explorer-named helpers as thin wrappers, but that keeps two names for one thing. It's cleaner to switch callers and then retire the old helpers once I've confirmed nothing else still uses them. The scripted dialog test that recomputes the expected totals has to switch too.

Overflow is the edge case to watch. The common product still goes through checkedMul, so an out-of-range product throws. ShowTotals has to keep collapsing the window before the error reaches the trap, and the UnlessDismissed guard stays around the computation. Tests should check three things. The explorer's label values should equal ComputeCapacityTotals for the same combo positions and sliders. An overflowing common product should collapse the window and leave the labels as they were. The wizard's step-7 texts built from LoopCheckText should come out unchanged.